The "Short" solve entry can now fail to become ready, for example when its table file is missing or damaged, and it then refuses every solve. Today the window starts without saying anything about this. Users should be told on standard error which menu entry cannot solve and why, before the first frame.

Today main calls prepareMenuEntry for every entry in a loop before openWindow, so no frame waits on the tables. The prepare hook used to return nothing. MenuEntry::prepare now returns a const char*: null when the entry can solve, otherwise the reason it cannot. prepareMenuEntry passes that value back. If main ignores it, the entry quietly does nothing when the user picks it, and nobody learns the cause. So the loop should check each result and print one line to stderr with the entry's label from kMenu and the reason, then carry on. Only that one entry is unusable, so the rest of the window still works, and that is why this should not end the program or open a blocking box.

The loop stays on the main thread, before the window opens, for the same reason as before: the message box forks a child, and a fork while another thread holds a lock can hang. The comment needs updating too. It says the "Short" tables take about a second to build, but that routine now maps and checks a table file instead. A test should show that a missing table file produces a stderr line naming "Short algorythm", and that the program still opens its window.